Reading a worksheet row by row is slower than it needs to be: each new row starts with an empty cell container that grows in several steps as its cells arrive. Sheets usually have rows of similar width, so each row should need only about one allocation. This matters on large sheets.

Right now start_row clears cells_, and the end-of-row handler moves cells_ into out_.take and then resets it to a fresh Row{}. So every row starts with no capacity at all, and the vector reallocates as push_backs come in, several times for a wide row. Wide sheets with many rows pay this cost over and over. I can't keep the old buffer because ownership moves out to the consumer. What I can do is remember how many cells the last row had and reserve that much when the next row begins.

I'll keep a width_hint_ member, starting at 4. After each finished row I set it to the max of cells_.size() and 4, and I do this before the move so the size is still valid. Padding rows emitted as Row{} don't touch the hint. If a row is wider than the hint, it just grows the usual way. A test should check that the cell contents come out the same for rows of varying width, including an empty row that follows a wide one.